The palette and form commands build their `--json` output by hand, field by field. Other commands produce differently shaped documents, and nothing in the output says which kind of document it is.

Property values of types the code does not handle are written as raw text, which can yield invalid JSON. Property names in the class's own spelling are used as object keys, so they sit beside the document's camelCase keys. Written bitmap paths are emitted as plain strings.

I want these commands to emit well-formed JSON that matches the other commands and states its kind. Numbers should be real numbers, properties should be a list of name and value in their original order, and paths should be formatted the same way as elsewhere. Scripts and tests should be able to parse every command's output the same way.

Today `PrintPaletteJson`, `PrintControlJson` and the JSON branch of `FormCommand` write JSON straight to `std::cout`. They escape text with `JsonString` and `JsonBool` and manage commas and brackets by hand. The palette grouping relies on a `page` string that starts empty and acts as a sentinel. If the first row has an empty `Page`, no page object is opened and a stray ", " is written before the first class, so the output breaks. `PropertyJson` escapes strings, objects and booleans and maps empty and null to null. Every other variant type falls through to `AsString()` unquoted. That is fine for integers, but it can produce malformed output for any type whose text is not a JSON literal. Properties go into an object keyed by property name, which mixes class-spelled keys with the camelCase keys of the document.

The root cause is that the JSON is built as text instead of as a value. I am moving these builders onto the shared document type that the other commands are moving to. That type comes from the header that replaces "json.h", and the output starts from `JsonDocument` with a kind name, here "palette" and "form", and is printed with `PrintJson`. That probably stamps the document's kind and fixes formatting in one place. The menu, toolbar, plugins and dbcheck commands are being converted to the same pattern, so the outputs line up.

I could keep the streaming style and just patch `PropertyJson` and the sentinel. But the menu and plugins code shows the same comma bookkeeping repeated everywhere, and every one of those copies can go wrong the same way. Building a tree removes that class of bug.

For the palette, I append a new page whenever the pages array is empty or the last page's name differs from the row's page. That handles an empty first page name correctly. Units, requires and bitmapsWritten each become arrays that start empty. The written paths go through `PathJson`, so they are presumably formatted like paths in other commands.

`PropertyJson` now returns a value with explicit cases: integer, int64 and double come out as numbers, and objects still read as their class name. Anything unlisted still falls back to the string form, now as a JSON string rather than raw text. I return properties as a list of name and value objects, via a helper shared by the form and each control. This keeps the document's own keys camelCase and preserves the order of `Properties` (ancestors first), whatever key ordering the document type uses.

`PrintControlJson` becomes `ControlJson`, which returns a value and recurses over `ControlsOf`. The depth parameter goes away because indentation is no longer the builder's job. The form's top-level fields are merged into the document with `update`. `PaletteCommand` now reads the bitmaps folder from a typed optional on the arguments instead of `Option("--bitmaps")`, so the argument parsing has to expose that field. I still need to check that every call site of the old "json.h" helpers has moved over.

Tests should pin down several things:
- Both documents carry their kind.
- Properties come back as an ordered name/value list, with integers as JSON numbers.
- Consecutive rows with the same page share one page entry, and a change of page starts a new one.
- `bitmapsWritten` is an empty array when `--bitmaps` is absent.
- The nested controls round-trip through a JSON parser.